Opening the match cache is slower than it should be. Each event's file is mostly Base64 cover art, and today that art is scanned by walking the memory-mapped file, where every first-touched page costs far more than ordinary reading does. The file should be read in one pass through a small buffer. The artwork should still stay in the file until a row shows it, and files that cannot be read whole should be treated as damaged.

Today `LiftedArtwork::of` takes a `files::MappedFile` and `lift` walks a `QByteArrayView` over the whole mapping. `stringEnd` finds each closing quote with `memchr` and counts backslashes, and the Base64 check is a separate step. So the lifting is the first thing to touch every page through the mapping. I want to keep the mapping only so `ArtworkData::inCacheText` can point into it, and read the bytes once with `pread` into a reused buffer of `defaultPieceSize`. A private `Source` covers both memory and file, so `of(QByteArray)` and the new path-taking factory share one `lift`. `lift` returns false on a short or failed read, and the factory returns nothing when the file cannot be opened, mapped or read whole. Because the text now arrives in pieces, I find the artwork's end and check it as Base64 in the same pass, with a branch-free `isBase64` over 64-byte blocks and `isCanonical` on the last character before the padding.

The hard part is any place cut by a piece boundary: the key, an escape, the closing quote, padding. So `pieceSize` is a parameter that tests can make tiny. `readCacheFile` must stop mapping on its own and must move aside any file that does not read whole. A test should load real-sized covers over several pieces, include one file cut off inside a cover, and check entries and log lines in listing order.